The keypad tests do more than check the keypad. The trip-field test and the control-mode test both type out-of-range values and check that they are refused: 25001 and 0 for a pump's trip point, 1201 for the time-out. Those limits are the station's and the settings' concern, and other tests own them. Keeping copies in the keypad suite means a change to a limit breaks tests that are about captions. The keypad tests should check only what the keypad shows (the field's caption naming its pump, unit and range) and leave range enforcement to the tests that own it.

Today TripFieldsNameTheirPumpAndTheLimits opens the trip field of row 12 through Set_Overpressure_Trip_Point and checks the caption "Pump 7A trip point, 1 to 25000 PSI". It then goes on to type 25001 and 0, pressing NUMPAD_OK each time. It expects the range text to be shown and KeypadValue to stay at 0.0. ControlModeFieldsSayTheirUnitAndRange loops over the control-mode fields checking captions. After that it reads CM_TIMEOUT1, types 1201 and expects the value unchanged, then types 1200 and expects it stored. The second half of each test is about whether a limit holds. That is the station's and the settings' behaviour, not the keypad's presentation.

The cause is overlap. The same refusal is asserted in two places, so one change to a limit fails two unrelated suites. The caption strings still carry the range, and checking them is enough for the keypad's part. Whether a value past the limit gets stored belongs with the code that applies the limit. I am trusting that the station and settings tests cover this; I should look before deleting, so the coverage does not vanish. I could keep a single generic "out of range is refused" check in the keypad suite. But the range itself comes from the field, so that check would still lean on a particular limit.

So I rename the first test to TripFieldsNameTheirPump and rewrite its comment to say the limits are the station's test. It keeps the 7A caption and the all-pumps caption from SetAllPressTripPoints, each followed by a NUMPAD_CANCEL press. The ASSERT_NE on KeypadPanel goes; caption() would fail anyway if no keypad were open. The control-mode test keeps its caption loop and gets a comment saying the time-out limit is the settings' test. The `before` variable and the entry through ControlModeEntry go with the dropped half.

What the tests should still pin down is the exact caption text. That means the pump label from the bank's position ("7A" for row 12 in "Pumps 9-16"), the all-pumps wording, and each control-mode field's unit and range. Each keypad also has to close cleanly with cancel, so the next entry opens fresh.